For small inputs, the memory benchmark's throughput figure is distorted because flushing the output accounts for a large part of the measured time. For those sizes the report should also show the rate without the flush and how long the flush alone takes, so readers can tell conversion cost apart from flush cost.

Memory currently runs the conversion for each input size, formats a line with the size in MB and the rate from Rate(in, f), and prints it through MemoryRow. After that it removes the input and memory.out. For small inputs a single MB/s number mixes conversion with the output's flush, which probably dominates at that scale. So the reported rate says little about conversion speed.

I want to keep the existing row unchanged and, only when mb < 16, run the child a second time in a "convert-then-flush" mode through Best, with the same input, output path and runs. That child reports the conversion and the flush separately. I then print an indented line with the unflushed rate and the flush time, which I read with ExtraFigure(unflushed.extra, "flush_s"). This is better than changing the main measurement because the larger sizes stay comparable with earlier reports. The child still needs to support this mode and emit flush_s; I have to check that it does. The removal of memory.out has to come after this second run as well.